When QT_QPA_PLATFORM names platforms that cannot start, the startup message must say exactly why. Three cases need to be covered and kept. First, xcb is asked for with DISPLAY unset, even though a Wayland display answers. Second, wayland is asked for with WAYLAND_DISPLAY unset. Third, a list in which nothing installed can start. Users should get one clear line naming the display that failed, not a generic or misleading error.

ChoosePlatform walks the QT_QPA_PLATFORM list and skips plugins that are not installed. For xcb and wayland it checks whether their display answers. Wayland's library falls back to "wayland-0" when no name is set. I am pulling that walk into ChooseAsked, with the per-plugin check in UnreachableReason. This makes an empty DISPLAY for xcb an explicit case, reported as "no display found (DISPLAY is not set)". Without it, xcb would be judged only by whether an empty display name answers. The choice is to name the last installed entry that failed. The first failure would hide later ones, and a joined list is kept for the automatic path only. Once I split this up, nothing in the tests pins these paths, so I want data rows that do.

The rows must cover these edges. An xcb request with DISPLAY empty and a live Wayland socket must still refuse, because the user asked only for xcb. A wayland request with both variables empty must name "wayland-0", since nothing listens there in the test environment. "wayland;nosuch;xcb;nosuch" with a dead Wayland socket and a silent ":77" must name the X display. The uninstalled "nosuch" entries are skipped, and xcb is the last installed entry tried. The existing rows for dead sockets and the fallback list must keep passing unchanged.